Dialog-style keyboard handling in forms (Tab, Enter and the arrow keys moving between controls) depends on which window Windows reports as active, not on the form the message is actually for. When those two differ, for example while activation is changing, when the application is not in the foreground, or for messages aimed at a form other than the active one, navigation is skipped or judged against the wrong window. Keyboard navigation should follow the form that owns the message's target window. The source should also be brought to one consistent, narrower layout.

Today `TApplication::HandleMessage` takes `GetActiveWindow()`, checks that it maps to a `TForm` through `TControl::FromHandle`, and only then passes the message to `IsDialogMessageW(active, &msg)`. This ties navigation to the thread's activation state. `IsDialogMessageW` only acts on messages for windows inside the dialog it is given. So a message for a control on any form other than the active one is never treated as a dialog message for its own form. When `GetActiveWindow()` returns null, or returns a window that is not a `TForm`, no message gets dialog handling at all.

The fix is to derive the form from the message itself. `msg.hwnd` names the window the message is for. `GetAncestor(msg.hwnd, GA_ROOT)` climbs from a child control to its top-level window, which is the form that holds the control. That root then goes through the same `dynamic_cast<TForm*>` check and is handed to `IsDialogMessageW`. Navigation becomes a property of where the message is going, not of which window happens to be active at that moment. I prefer `GA_ROOT` to `GA_ROOTOWNER`. Every form is owned by the hidden `TApplicationWindow`, because `TForm`'s constructor passes `Application().Handle()` as the owner, so climbing owners would land on the application window and the `TForm` check would always fail. `GetParent` is also wrong, because it stops one level up and misses controls nested inside panels.

There are several edge cases. Thread messages have a null `msg.hwnd`, so I guard with `msg.hwnd ? ... : nullptr`, and a null root falls through to the ordinary path. `TranslateMessage` and `DispatchMessageW` run exactly as before. If the root is the application window itself, or any top-level window that is not a `TForm` (a system message box, for instance), the cast fails and the message is dispatched normally. That matches today's behaviour when the active window is not a form. The `WM_QUIT` handling above this point stays as it is.

`TForm::ShowModal` runs its own message loop. It currently calls `IsDialogMessageW(Handle(), &msg)` against the modal form regardless of where the message is headed. It should use the same root-of-target rule, so both loops agree on which form handles navigation for a given message. Probably the cleanest approach is to compute the root the same way there and keep that loop's existing structure. It is also worth checking that controls such as the `TRichEdit`, which gains new text and formatting methods alongside this, still receive the keys they need once their own form handles navigation. A read-only rich edit probably does not care about Enter or the arrows being claimed, but this needs a look.

The rest of the work in this file is layout only. I want a narrower line length, access specifiers indented by two spaces, single-statement `if` and `while` bodies on their own lines, and one-line function bodies expanded into braced blocks. The same style applies to the form and rich-edit sources. None of this changes behaviour, so I will keep it out of the reasoning about the navigation fix and make sure no condition is altered while rewrapping. The `WM_ACTIVATE` init-statement `if` and the `SetWindowPos` flags in `UpdateVisible` need particular care.

A test should send a Tab key message aimed at a control on a form that is not the active window and check that focus moves within that form. It should also check that a thread message with a null window handle still reaches normal dispatch. A third check should confirm that messages for the application window are not swallowed by dialog handling. A similar check inside `ShowModal` would confirm that both loops behave the same.